A subsystem handler's loop asks whether its output is backed up, so that it stops producing more. Today it counts as backed up only once the bytes waiting in the channel's window buffers plus the server's pending output pass kMaxBacklog. Smaller amounts that the peer's window or a running key re-exchange hold back are not reported, so the loop keeps writing output that only piles up in the channel's queue. Any output still waiting to leave should count as backlog. When output held during a re-exchange finally goes out, the waiting loop should be woken at once rather than left until its next timeout.

SendBacklogged currently takes the parent's lock and compares GetWindowBufferLength, GetExtWindowBufferLength and parent->PendingOutput, summed, against kMaxBacklog. Below that sum it answers false. Under a shut window, anything up to kMaxBacklog bytes already queued is reported as no backlog. The same goes for data held while new keys are negotiated. The loop then keeps producing output that is only copied into the channel's queue. The existing test only checks the case of kMaxBacklog + 1 bytes with a zero window, so it never exposes this.

I plan to ask the connection directly whether it holds any queued bytes, through something like QueuedBytes. If it holds even one, the answer is true. Only when nothing is queued on the channel do I fall back to the server's pending output against kMaxBacklog. I prefer this to lowering the threshold on the old sum, because the window buffer lengths probably do not cover data parked for a re-exchange. Whether QueuedBytes needs the parent's lock, or takes it itself, still needs a look. The second half of the problem lives elsewhere. When new keys come into force and the held data is flushed, the handler must be signalled so that a WaitForInputData in progress returns. Otherwise a loop that backed off sleeps through its whole timeout. That wake-up has to be added where the connection drains its queue after the exchange.

The backlog test should loop over one queued byte and kMaxBacklog + 1 bytes with a zero window. Each case should be backlogged, and no longer backlogged after a large window adjust. A new test should trigger a re-exchange by setting the rekey limit just past the bytes received and sending a 2000-byte IGNORE. It should confirm that KEXINIT arrives and clear any earlier wake-up. It then sends 1000 bytes and expects backlog with no wake yet. Finally the client answers the exchange, and the test expects no backlog and a wake.